Tool calls over MCP currently build their results as full JSON object trees and then serialize them again. For payload listings this means every row is copied into a document, edited, compacted into a string and wrapped in yet another object. That is wasteful for large listings. Tool results should carry their text directly and be written to the response once, with output byte-for-byte unchanged.

Right now every query handler in this header returns a QJsonObject shaped as {"content":[{"type":"text","text":…}]}. textResult runs QJsonDocument over the value, converts the compact bytes to a QString and puts them in a fresh object. handleGetPayloads also pulls a QJsonArray of summaries from db.payloads and then loops over it to strip forwardStatus for outgoing apps. So the data is copied several times and goes through UTF-16 and back, only so the caller can serialize the object again. I want handlers to return a small value holding the UTF-8 text and an error flag, and a write method that emits the result envelope into a JsonWriter. That means this header needs mcp_tools.h for the type, and the replay tool and handleToolCall change signature too.

With that in place, get_payloads can stream straight from the database and leave out forwardStatus at the source, so it no longer patches objects afterwards. Keeping textResult overloads for QJsonObject and QJsonArray lets the other handlers stay simple. The wire format must not move: "text" comes before "type", which matches QJsonDocument's sorted keys, and isError appears only when the call fails. A test should compare write output with the old QJsonDocument serialization for success and error results, including non-ASCII text. It should also check that outgoing payload listings carry no forwardStatus.